The test that checks the script's native table against the game's registry only compares hashes, names and argument counts. A native declared with an int where the game reads a float, or with a result type the game writes differently, passes that check and then sends or reads values wrongly at run time. I want the check to compare each native's parameter types and result type with what the game declares, reported per native, so a wrong type fails the test. The table-as-data that exists only to supply argument counts to this test should go from the runtime header.

Today the test iterates over kNativeTable, an array of NativeInfo records built in the natives header through QUORVEL_NATIVES. Each record holds a name, a hash and arg_count, which comes from Native<hash, signature>::arg_count, that is, sizeof...(Args). For each row the test looks up sim::FindNative(hash), compares names, and compares strlen(def->params) with arg_count. So it sees how many parameters a native takes but never which types they are, and it never looks at def->result. The game describes types as one letter per parameter in def->params, plus a result letter. A signature with int32_t where the game has 'f' has the same length and slips past.

I want to compare the type strings themselves. I can work in the test file instead of the runtime header: a Letter<T>() template specialised for each type a signature may use (void 'v', int32_t 'i', uint32_t 'u', uint64_t 'w', bool 'b', float 'f', const char* 's', GameString 'h', float* 'p', Vector3 'V'), and a Letters<R(Args...)> helper that expands those into a params string and a result char. The test then expands QUORVEL_NATIVES a second time into its own vector of rows with name, hash, params and result. A signature using an unlisted type fails to link, because the primary Letter template is declared but not defined, so it cannot be silently miscounted. Keeping the letter mapping in the test means the runtime header no longer needs kNativeTable, NativeInfo or arg_count, and I can drop them from there and from Native. I should check for other uses of arg_count or kNativeTable before removing them. The rows go in a function-local static vector because std::string is not constexpr-friendly here.

The assertions compare def->params with the row's params string and def->result with its result char, each tagged with the native name so a failure points at the right row. The duplicate-hash check, the ASSERT that each hash is known to the game, the name comparison, the count of 95 distinct hashes, and the check that the registry size equals that count all stay. I need the new vector include, and the test is renamed so its name says types, not argument counts. The comment above it should explain why a count match is not enough.

One edge case is void results, which Letter<void> covers. Another is a pointer-out parameter; only float* is mapped, and if a native uses another pointer type the test will fail to link, which is what I want. The test should show that every native's params and result agree letter for letter with the game's definition.